The command-line flasher, zarvo-flash, and the window's quit handling only work on Unix. The update runner calls isatty directly and catches SIGINT, SIGTERM and SIGHUP itself. After a cancel it re-raises the signal by hand, so it does not build or behave sensibly on Windows. There, Ctrl-C, Ctrl-Break and closing the console should cancel an update the same way Esc does in the window. The program should then end with the status a shell expects, so a loop over several meters stops. Unix behaviour must stay as it is.

Today runUpdate chooses its output style with ::isatty(STDOUT_FILENO) and asks ::isatty(STDIN_FILENO) whether stdin is a terminal. Both calls come from unistd.h. It also builds QuitSignals with the explicit list {SIGINT, SIGTERM, SIGHUP}. After a cancel it calls a local endBySignal that does several things in order: flushes stdio, resets the handler to SIG_DFL, unblocks the signal with sigprocmask, and raises it. A _Exit(kStatusSignal + signal) comes after, as a fallback that should never run. Every one of those calls is POSIX. The window has the same problem: it wraps QuitSignals in Q_OS_UNIX. Options builds the help text and the list of cancel exit statuses from a hard-coded list of Unix signals. main ignores SIGPIPE with std::signal.

My plan is to move every platform question behind two small interfaces instead of scattering #ifdefs through runUpdate. The first is a terminal check, isTerminal(FILE*). The second covers the rest inside QuitSignals. Its default constructor catches whatever means "stop" on the current platform. A static endBy(signal, status) ends the process the way that platform expects. It also provides helpText(), requests() and keepOnBrokenPipe(). On Unix, endBy should keep today's behaviour: flush, reset to the default action, unblock, raise, with the status as the fallback. On Windows, where there is no re-raise, it probably just exits with kStatusSignal + signal. The status is passed in explicitly so that both platforms report the same number. I could have kept endBySignal here behind #ifdef, but then the window, options and main would each need their own copy of the platform split.

The tricky parts are the ordering and the numbers. view.report must still run before the process ends, so the JSON result is written and flushed. The help text and the exit-status table must list the requests the platform really catches. On Windows I still need to decide which signal numbers stand for Ctrl-Break and for the console being closed, and that is worth a look. The error message when QuitSignals is invalid stays "cannot catch Ctrl-C". In the window, the QuitSignals instance should now be created before m_instance->acquire(), not after it as today. The reason is that a second copy may be signalled as soon as it answers, so it needs its handler by then. That placement should be kept once made.

Other code has to follow: frmMain, options' helpText, main's SIGPIPE handling, and the comment on the member. A Windows build of terminal.cpp also needs a look, since the version I am adding includes unistd.h. For tests, I want to pin down four things on Unix: a Ctrl-C during an update still ends the process by SIGINT, a shell sees 130, the JSON report is complete before the process exits, and the help output still lists the three cancel statuses.